The control window tells users the site's browser address and network URL, but nothing tells them where to point a file manager to add or change the site's files, even when a folder is set up to take uploads. I want the window to show that address, with a copy button, whenever some folder lets visitors write. It should go away when no folder does, and it should name the secure scheme and port when HTTPS is in use. Otherwise users have to piece the address together by hand and often get the port wrong.

Today the information form in the control window lists start time, logging status and the network URL row with its copy button. ShowSettings refreshes the listening summary, the HTTPS line and the LAN row. Nothing looks at the folder list to see whether any directory accepts files, so the file-manager address never appears anywhere. I mean to add a "File manager:" row built like the LAN row: a selectable label and a Copy button that puts the label's text on the clipboard. The row's visibility is tied to whether an address exists at all.

The address depends on four things: the settings, the directory records read from the dirs list, the host name, and the ports. I'll keep that logic in a helper, FileManagerAddress, which returns an optional string. The window then only sets the text and toggles the row. The HTTPS port needs care. While the server runs, the address should name the port HTTPS really listens on, which is control_.HttpsPort(). That can differ from the configured one. When the server is stopped, the only port to go by is the one configured through server::ConfiguredHttpsPort, and I treat a missing value as 0, meaning no HTTPS. I could reuse the configured port in both cases, but that would give an address the server isn't answering on.

Edge cases: the sample setup lets no visitor write, so the row must start hidden. A folder marked for uploads but also allowed to run scripts should not count as writable, since the options dialog already strips write rights where scripts or programs run. HomePage Changes alone should be enough to show the address, so the root counts too, not only subfolders. The header also needs the new widgets and the row pointer, and the includes move to the directory-list reader and the HTTPS setup.

Tests should pin down several things. First, the label and button are hidden for the sample. Next, adding an uploads folder shows "dav://host:8080/", and Copy puts exactly that on the clipboard. Setting HttpsPort to 8443 while stopped gives "davs://host:8443/". Marking the folder for scripts hides the row again. Finally, in the HTTPS test where the server is running, turning on Changes should give the live HTTPS port in the davs address.